Loading a fly route with many stops is slower than it should be. Each stop carries about fifteen numeric and flag attributes (speed, waitTime, longitude, tilt, altitudeMode and so on). Every one of these is turned into an engine Unicode string and then parsed back as a number. That conversion work grows with the number of stops. The route reader should read these short attribute values straight from the document text. The results must stay exactly as they are now: absent attributes keep their defaults, malformed or non-finite numbers are rejected, and flags accept only "1" or "0".

Today every stop attribute name in StopNames is a PLTX::PltxUnicodeString. ReadNumber and ReadFlag read it through QZMarkup::GetAttrib. That call turns the name back into UTF-8 with ToStd for the tree lookup, then wraps the raw value in a new engine string through valueToText. ReadNumber then takes text.str() from that engine string to hand to PLTX::ReadWholeNumber. So for a single number the value crosses between encodings at least once, and the name is converted on every call. All of this is only to compare against "1" or "0" or parse a double. Across many stops and about fifteen attributes each, that overhead is the cost I want to remove.

The plain fix is for the markup class to answer in UTF-8 directly. I'll add an accessor to QZMarkup that takes a UTF-8 name and returns the value as a std::string. The reader can then keep its names as constexpr char arrays and skip engine strings entirely. I considered caching converted names, but the value side would still be converted, and the value is the larger part of the cost. The new accessor has to match GetAttrib's contract: "" when absent, and kept unexpanded references left out. So it runs detail::ReadKeptReferences with false on the raw value, which is probably the same step valueToText applies before converting. I still need to confirm that against valueToText itself.

ReadNumber then checks empty(), meaning absent or empty, and keeps the value as before. It parses a std::string_view over the text, rejects anything ReadWholeNumber refuses or anything not finite, and otherwise stores the result. ReadInteger is built on ReadNumber, so it only needs its signature changed. Its floor and int-range checks are unchanged. ReadFlag compares the std::string with "1" and "0" directly. Numbers and flags are ASCII, so reading them as UTF-8 cannot change what they compare to. kRouteStop, kCamera and kName stay engine strings, because they name elements or a text value rather than numbers.

The write helpers now take const char* as well, so each write builds a PltxUnicodeString from the name before calling SetAttrib. That is one conversion per write, roughly what the old static names saved. Writing happens far less often than reading many stops, so I accept it rather than add a UTF-8 SetAttrib now. Any other caller that passes StopNames members to functions expecting PltxUnicodeString will break at compile time. I need to search for those uses and wrap them the same way.

In the same pass I'm trimming a copy in QZMarkup::SetDoc. It currently passes a fresh copy of the UTF-8 text into parse and reads declaredEncoding from the original afterwards. I'll move the text into parse instead. That means the declared encoding must be read first, since the string is gone after the move. The encoding decision afterwards stays as it is.

Tests should pin down that GetAttribUtf8 returns exactly what GetAttrib(name).ToStd() returns. That includes an absent attribute, an empty one, one with non-ASCII text, and one holding a kept reference. For the reader, an absent attribute must leave the default, and a non-numeric or non-finite number must return false. A fractional value for an integer attribute must fail. A flag of "2" must fail while "1" and "0" set the value. A route written and read back must round-trip every field. For SetDoc, a document declaring a different encoding must still switch to it.